The fuzz harness for line input doesn't follow the project's formatting style. Its key-handling switch in LineModel::plain packs several cases and statements onto single lines. The if/else in the Terminal screen update and the key-feeding while loop in LLVMFuzzerTestOneInput also hold their bodies on the same line as the condition. Other sources are being brought into line with the same style at the same time. This file should be reformatted to match, so that a formatter check passes and diffs stay readable, with no change in behaviour.

Right now LineModel::plain maps each key byte to an edit on text and cursor. Carriage return and newline set done. Byte 1 homes the cursor, and 2 and 6 move it left and right within bounds. Byte 3 sets done and broken and resets the cursor. Byte 4 deletes under the cursor, 8 and 127 delete before it, and 27 starts an escape. Anything else at or above space is inserted while text.size() + 1 < size. All of that sits as one-line cases. The Terminal loop writes a character either by push_back at the end of screen or by overwriting at column. The fuzz entry point feeds keys until model.done or until it runs out. None of this logic needs to change. The problem is only layout, which differs from what the formatter produces elsewhere.

I'll do it the way the other files are getting done. I'll run the formatter, or mirror its output, rather than hand-tune a different compact style. Each case label gets its own line, with the body and break indented under it. Fallthrough pairs like '\r'/'\n' and 8/127 keep stacked labels. The if/else and while bodies move onto their own lines. I have to take care that no break is dropped or moved, because 3 must still fall out of the switch after setting done and broken. The default branch stays the way it is.

Since nothing changes semantically, the existing fuzz target is the test. It should build and run the same, with get_user_input still compared against buf.get() and still trapping on mismatch. A formatter check over the file should come back clean.